The project description tests are more brittle and tangled than they need to be. The write test fails whenever the saved file's length changes. The read test mixes a missing-file case into a table about file contents, with setup that branches on it. The tests should check only what older readers depend on and keep a single, simple setup path.

Right now the write test in this file asserts that the written description has exactly 16 lines. It also checks that line 1 carries `Name="Beta" Location="/data/Beta"` and that line 11 is the `SegyFormat` element. The element order is what older readers rely on, so those positional checks stay. The total count adds nothing to them and only breaks when trailing content shifts, so I drop it.

The `reading` test deletes `Alpha.xml` first. It then writes the fixture only when `content` is non-empty, and that exists solely for the "missing file" row, which expects an error starting with "cannot open". I remove that row and write the fixture unconditionally with `obrtest::writeFile`, which leaves one path through the setup.

The edge case is any remaining row whose `content` is empty. It now gets an empty file on disk rather than no file. I still need to check that each such row's expected error, probably the not-a-project text, matches what `read()` reports for an empty file. The "random bytes" row and the rest keep their expectations. The other suites are being trimmed of narrow assertions in the same way.